Two screen tests each keep their own idea of which pages a signed-in user reaches, and of what arguments a record page needs to open. The failures test builds its page list from every registered route with its own filter. The reload test holds a hand-written list that has already fallen behind: it misses pages and never opens a lead or a chat on real data. Both tests should walk the same set of pages, per user, and open record pages on the demo's first record. The failures test's "no failure with Retry" message should also say which API paths the view read.

Right now the failures test picks its routes with its own `walked` predicate. It skips the splash, sign-in, registration, forgot-password and mandatory-update routes. It gives the administrator the `admin/` routes plus settings, about and notifications, and gives the vendor everything else. `routeArgs` supplies a lead uid for the lead detail and the first contact's chat arguments for the WhatsApp chat. The reload test doesn't use any of this. It lists about twenty vendor and admin pages by hand and mounts them with empty arguments, so a page added later is never checked, and the detail pages are never opened.

The root problem is that "the pages a user reaches" and "what a record page needs" are facts about the app, not about one test. So I'm moving both into the shared harness, as `ScreenHarness::pagesOf(email)` and `h.demoArgs(route)`, and having both tests call them. The other option was to copy `walked` into the reload test, but two copies would drift apart just as the hand list did. The harness already owns the demo server and `mountRoute`, so putting the demo arguments there is the natural fit. In this file, `walkAll` loops over `pagesOf(_email.constData())`, `walkRoute` mounts with `h.demoArgs(route)`, and both `routeArgs` and `walked` go away. The harness's `pagesOf` needs the same semantics that `walked` has now, including the skipped set and the three shared pages. I'll compare it against that before deleting anything.

Edge cases: `demoArgs` has to return empty arguments when the demo collection is empty, the way `routeArgs` did. It also has to read the server after `h.init`, since it depends on the seeded data for that user. The vendor-only contact-profile walk stays where it is in `walkAll`. The reload test's rows now come from both emails and every page, and each row name includes the email, which keeps the rows apart when a shared page appears for both users.

While I'm here, the failure message "no failure with Retry" doesn't tell me which reads happened. I'm adding a `readPaths(from)` helper. It counts GET requests under `/api/` in the same way `apiReads` presumably does, skips the first `from` of them, and returns the paths of the rest. I join those paths onto the message, so a miss names the endpoints the view actually hit after `readsBefore`.

For tests, the reload test should now cover the lead detail and the chat with real arguments, and every registered page for each user. The failures test should walk exactly the pages it did before. A mismatch there would show up as routes that were added or dropped from its walk. The harness's new opening-focus watch is a separate piece of work, and the chat screen no longer forces focus onto a reaction or the copy button. Running both suites is how I'll confirm the shared list matches the old filter.